Three places keep their own copy of the same helper that counts the characters of UTF-8 text. These copies are used to check that a plan's values are at least two characters long. One shared helper should do the counting everywhere, so the rule cannot drift between the places that apply it.

In this file, CheckImageSection reads each image key from the store. It returns the key's absent code when the value equals kIniReadError. It returns the key's tooShort code when a file-local Chars() counts fewer than two characters. Chars counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80), so multibyte characters count once. The same loop sits in the module-record reader and in the image loader's IsReadValue. If one copy gets fixed or changed and the others do not, the "at least two characters" rule would differ between checks.

I'll declare Utf8Chars(std::string_view) beside ReadModuleRecord in the shared header and define it once in the halcyon namespace. Then I'll delete the local copies and call it here. Taking string_view still accepts the std::string values passed in. Behaviour should be identical. A test should pin a two-byte single character counting as one and therefore being "too short", and two ASCII characters passing.